The render cache writes an entry for every picture size it is asked to store. Dragging a window through many sizes fills the folder with one entry per size until the next start trims it. Each run should write only a few megabytes, keeping the pictures from startup.

Today RenderCache::Store writes an entry whenever the cache is enabled and the image is no larger than kMostPixels. The only limit on the folder is Trim. SetFolder runs it once, cutting the folder back to kTrimmedBytes, oldest first, after it passes kMostBytes. Nothing limits what a single run writes, so a long resize session can leave the folder far above kMostBytes until the next launch. I could trim on every store instead, but that means scanning the directory on each write. It would also evict the startup pictures first, and those are the ones worth keeping. So I will keep a per-run byte count, reset it in SetFolder, and stop storing once the next entry would pass a 16 MB budget.

I will measure an entry as 4 × width × height in std::uintmax_t. The existing pixel check becomes a byte check against kMostPixels × 4. The header comment on SetFolder should explain this budget. In the test, an 1800×1800 image (about 13 MB) should be stored. A later 1000×1000 image should be refused, because together they pass 16 MB. The small 30×20 entries stored earlier in the run still count toward the total.